The control-sequence handler in the VT100 emulator is one long switch that mixes cursor movement, scroll margins, erasing and editing, terminal reports, modes, graphic rendition and LEDs. Each case repeats the same check on how many parameters the sequence carries, which makes the dispatcher hard to read and easy to get wrong when new sequences are added. I'd like it reorganised into clear groups by kind of sequence. Every sequence must behave exactly as it does today, including being ignored when it carries more parameters than it accepts.

Today `controlSequence` does some early filtering, then drops private-marker sequences other than `h`/`l`, then runs one switch over `c.final`. A local lambda, `within`, captures `count` and checks `count <= most`. Almost every case starts with `within(1)` or `within(2)` and does nothing if that fails. The cases cover cursor movement (A–D, H/f), the scroll region `r`, save and restore `s`/`u`, erasing and editing (J, K, @, L, M, P, X, g), reports (`c`, `n`, `x`), modes `h`/`l`, SGR `m` and the LEDs `q`. Anything else, including the self test `y`, falls to a default that does nothing.

There is no bug to fix here. The function has simply grown into a flat list where the one rule that matters, "too many parameters means no effect", is copied into every branch. I want to split it by theme into three private helpers: `cursorSequence`, `editSequence` and `reportSequence`. Each returns true when the final byte is its own, whether it acted on the sequence or ignored it because of its parameters. `controlSequence` tries them in turn and returns as soon as one claims the sequence. Only `h`/`l`, `m`, `q` and the default stay in the main switch. The header gains the three declarations with a comment on what the return value means.

A table of handler pointers keyed by final byte is the other obvious shape, but it hides control flow and gains little at this size. Simply adding more cases to the switch keeps the duplication. The grouping helps `editSequence` most: all eight of its finals take at most one parameter. So it can check membership with a `std::string_view` of the finals, apply a single parameter-count guard, and then switch without repeating the guard. That needs `<string_view>`. `reportSequence` works the same way for `c`, `n` and `x`. `cursorSequence` keeps per-case guards because H/f and `r` accept two parameters and `s`/`u` have no guard at all.

A helper must return true even when it ignores a sequence, so that it does not fall through to the main switch. Today that fall-through would land in the no-op default anyway, but making "claimed" explicit keeps the helpers honest. The private-marker check has to stay ahead of the helper calls, so that private sequences with finals like `A` or `J` are still dropped. None of the helper finals overlaps `h`, `l`, `m` or `q`, so the order of the calls does not change dispatch.

The helpers test `c.params.size()` where the old code used `count`. I need to confirm how `count` is computed earlier in `controlSequence`. If it is exactly the parameter count, behaviour is identical. If it is trimmed or adjusted, the limits would shift and I should pass `count` in instead. `q` still uses `count`, so that variable stays. The `n` report formatting and the clamping of the `x` request to 0 or 1 carry over unchanged.

Tests should pin behaviour at the boundaries. Each cursor and edit final should work with zero and one parameter and do nothing with two. CUP and `r` should work with two parameters and be ignored with three. DA should reply only for parameter 0. DSR 5 and 6 should give the status and cursor-position replies, and DSR with two parameters should reply nothing. DECREQTPARM should clamp its request and be ignored with extra parameters. A private-marker `J` should have no effect, and `y` should still do nothing.